When I edit a frame's basic info in the edit dialog and confirm, the frame's depth gets reset to zero, even though the dialog never shows depth and I never touched it. Confirming the dialog should leave the depth exactly as it was.

In Edit_EditBasicInfo, after the dialog returns, the code resizes the object with Edit_SetSize. It then calls object->MoveTo_Fixed with the left and top from the dialog, each passed through Edit_TakeWhole so an unchanged value keeps its sub-pixel fraction. The third argument is a literal 0. So every confirmed edit flattens the frame's depth to zero, although the dialog has no depth field. The fix is to pass object->z, the current depth, in place of that 0. That treats depth the same way the existing comment treats an untouched place or size: left as it was.

I don't route z through Edit_TakeWhole, because the dialog provides no depth value to compare against. I also extend the comment so it says depth is kept. A test should put a frame at a nonzero, fractional z, confirm the dialog with only the name or position changed, and check that z is unchanged. It should also check that x and y still keep their fractions when left as shown.